The compiler always prints its messages in its own format. Users who run it from editors or build tools that understand gcc-style messages cannot click through to errors. They need a way to choose the message style. It should work per run from the command line, as `--diagnostics=gcc` or `--diagnostics=kavo`, placed anywhere before the source file name, even when it is the only option. It should also work persistently through a `DIAGNOSTICS` setting in the configuration file. An unknown style must be rejected with a clear message, not silently ignored.

Today the command-line reader `readCommandLine` only knows single-letter options checked by `isKnownOption`. `applyConfigSetting` dispatches config keys through its extension and number tables, `INCLUDE_DIR` and the directory table. Nothing selects a diagnostic style, although `c.diagnostics` can probably take one through `setStyle`. I want one name-to-style mapping, a small `diagnosticStyle` helper returning an optional, so that the option and the config key accept exactly the same words, "kavo" and "gcc".

I won't teach the letter-option parser about long options. Instead I'll add `takeLongOptions`, which scans argv from index 1 up to but excluding the last entry, because the last entry is the file name. It removes every `--diagnostics=` entry before the normal reader runs. Erasing without advancing the index handles adjacent occurrences. Since argv shrinks, a lone `kavo --diagnostics=gcc f.c` becomes `kavo f.c`, which the existing logic already handles. An unknown value goes through `commandLineError` and returns false so nothing is compiled. The caller in the driver has to take argv by value so it can strip entries before `readCommandLine` sees them. For the config file, a bad value prints a message naming `ConfigFileName` and listing the accepted values, and reading continues. An earlier valid `DIAGNOSTICS` line therefore keeps its effect.

The test should check three things. `--diagnostics=gcc` is removed from argv and sets the Gcc style. `--diagnostics=xml` is refused with the command-line error text. A config file with `DIAGNOSTICS kavo` followed by `DIAGNOSTICS json` leaves the Kavo style in place and emits the explanatory message once.